korvoctl can read a unit's settings but cannot move a whole site's settings in or out of a file. Users want `export FILE` and `import FILE` site commands, each taking optional `--full` and `--events-only`. That way a site's configuration can be saved, scripted and restored from the command line without the GUI.

Right now CtlSiteCommands only holds the parsed arguments, the Site, the KorvoCtl line and the output stream. That is enough for identify, poll, relay, dump-config and the other unit commands. Export and import are different. They work on the program's site records and its exporter, the same path that SiteFile::SaveSite uses through m_exporter and m_program. So the class needs a Program reference next to the Site. The constructor gains a Program& parameter, and main already has `program` in scope to pass in. I keep Program as a forward declaration in the header, alongside Site and KorvoCtl.

Export and import both take FILE [--full] [--events-only]. I parse that once in a shared transferFile() helper that returns an optional struct holding the path and both flags. An empty result then means bad arguments, probably reported through KorvoCtl::badArguments. Tests should pin down a missing FILE, each flag alone and combined, and that unknown extra words are rejected. A round trip should check that an exported file imports back unchanged.